The search dialog constructors build their components by hand, repeating the same create, name, set-parent and set-caption calls for every button, query and panel. Each form spells this boilerplate out slightly differently. The aim is one shared, consistent way to create components, so the forms stay short and uniform.

In TF_PesquisaGlobal2's constructor, B_Pesquisa is created as a TSpeedButton owned by the form. It then gets its name, is parented to Panel1 and gets the caption "&Pesquisar", all in four separate statements. Query is created, named, and only then given a database name. The sibling search forms repeat this pattern, and some carry private helpers such as itemMenu, radio, rotulo and local button lambdas that do the same thing. I'm moving all of them onto shared helpers in framework/U_Componentes.h. Cria<T> takes an owner, an optional parent and a name. CriaBotao<T> also takes a caption and a hint, and CriaItemMenu covers popup menu items.

For this form, B_Pesquisa goes through CriaBotao with an empty hint, and Query goes through the no-parent form of Cria. The database name, LigaDados and the botaoPesquisa_ assignment stay as they are. Behaviour has to stay the same: same owner, name, parent and caption. One thing to check is what CriaBotao does with an empty hint, since the old code never set a hint on this button. A test should confirm that B_Pesquisa is named, parented to Panel1 and has its caption, and that Query is named "Query" and uses the "Data_Base" database.